The sources are wrapped at a narrower width than the project's formatting rules now call for, so calls such as the input prompt and feed_forward in Command1_Click break over two lines for no reason. Reformat this handler to the current style so a formatting check passes and diffs stay clean.

Command1_Click asks for a file name through ui.input_box, stops if the user cancels, and later runs feed_forward over the first shape.nin inputs into a NodeTable. Two statements are split over two lines only because of the old wrap width. Both fit on one line under the new width, which is probably around 120 columns. Other files get the same treatment: NetShape accessors, message_box calls and empty loop bodies, while calls passing lambdas to for_each_index_parallel and run_pipeline are instead split over more lines. So this is probably one formatter pass over the whole tree, not hand edits.

I will let the formatter rewrite the file rather than join lines by hand. That keeps it in step with the rest of the project. Nothing changes in behaviour: the cancel check, the Busy pointer and the span passed to feed_forward stay as they are. No new test is needed. The existing tests should still build and pass, and a format check should report no changes in this file.